Item bugs in the server are found too late today, if at all. Nothing checks that items in a zone (on the ground, in packs, in hands) change only in the ways the world says they changed. A bad drop, craft or trade can quietly create or destroy items. The server should check every world operation, and every trade between two players, as it happens. It should count and log any mismatch so duplication or loss shows up at once.

Right now the world tick, interact, pack_op and npc_trade all call into the world and then settle. Nothing compares the items before and after, and trade_confirm lets ktr_inv_trade move items between two packs without checking that together they hold what they held before. I want a before/after audit that lives in the server core, in its own file, srv_audit.cpp. It has to run after the operation while its events still stand, so the call goes at the top of settle, before sync_ids. The matching "before" call goes right before each world call. Player trades don't go through world events, so they get their own check. It copies both inventories before ktr_inv_trade and says whether the trade finished, because a failed trade must leave both packs unchanged.

The three functions are declared in the internal header, the one shared only among the core's files. The audit's test includes that header directly, so I'll note that in the header comment. The test should go through each way items move (a pick-up, a drop, a use, a craft, a player trade) and check two things. The right counter should go up, and no faults should be recorded.